The analysis report code refers to song problem categories, per-track state bits and replace settings through bare hex numbers, and reads answers from online lookups with hand-typed string keys. Some bits sit in a private local table, others are plain literals in calls, and the main window and the analyzer thread repeat the same numbers. Nothing ties these to the code that sets the bits or builds the answers, so a typo or renumbering breaks the report without warning. Every place should name its bits and keys from one shared definition, with no change in behaviour.

Right now the report defines its own anonymous-namespace constants: kBitMissing as 0x10000, kBitArtist as 0x400, kBitAlbum as 0x800, kBitArtwork as 0x8000000, kBitTitle as 0x1000000, and kBitHandled as 0x200. FileProblemTrack, NeedsStoredArtwork, the checked and unchecked-all handlers, SortFailedTree, UpdateFixSummary, SetUnrecognizedPicture and CheckUnrecognizedRow all test song.problem, song.state, row kinds and m_nCategoryMask against them. Other places skip even that. PullSuccessSlot writes 0x4000000 and 0x2000000 for release date and genre. AppleyiTunes tests the replace setting with 0x80000 and passes 0x10000 to ApplyiTunesMusicInfo. The main window's StartApply and the analyzer thread's LoadDuplicateGroups, with its 0x8010C00 category mask, repeat these numbers separately.

The problem is not a wrong value today. It is that the same meaning lives in several hand-kept copies. The report's private table hides the fact that these bits belong to the track flag word used across the app. The pull answer keys, "title", "artist", "album", "releaseDate", "genre", "identify" and "imageBuffer", are typed again here and must match whatever side fills the answer map. A mismatch there only shows up as fields silently missing.

I will drop the local table and include MusicFlags.h, where the shared MF_ names live: MF_FileMissing, MF_Artist, MF_Album, MF_Artwork, MF_Name, MF_Year, MF_Genre and MF_ReplaceSwitch. I could keep the local names and just point them at the shared ones, but then the report still has its own vocabulary and readers must map kBitTitle to MF_Name in their heads. So I will use the shared names directly at every site. kBitHandled is different in kind. It describes a per-track state and is not a problem category, so it becomes kStateRemovalApplied from TrackState.h. For the answer keys I will include PullResultKeys.h. The lookups become QLatin1String over those constants, and the kFields table pairs each PullResultKeys entry with its MF_ bit. The storedKey lookup stays as it is.

The main risk is values. Each replacement must have exactly the bit it replaces. MF_FileMissing must be 0x10000, MF_Artwork 0x8000000, MF_Name 0x1000000, MF_ReplaceSwitch 0x80000, and so on. kStateRemovalApplied must be 0x200, or the handled flag on missing-file rows flips. I still need to check the header definitions rather than assume them. The analyzer mask becomes MF_Artwork | MF_FileMissing | MF_Artist | MF_Album, which should equal 0x8010C00. In StartApply, clearing the switch is written with a cast to int, probably because the MF_ values are an enum type. I should confirm that mixing them with int masks compiles without narrowing warnings. The key constants must also be plain C strings for QLatin1String to work.

Beyond this file, StartApply and LoadDuplicateGroups move to the named flags. I should grep for any remaining bare 0x10000, 0x400, 0x800, 0x8000000, 0x1000000, 0x200 or 0x80000 tied to track flags. I also need to make sure the producer of the pull answer map uses the same PullResultKeys constants. Otherwise this file is correct while the other side still hand-types its keys. The reflowed FillProblemTree calls keep the same argument values; only the constant names and the wrapping change.

For tests, I want static_asserts or a small unit test fixing each MF_ value and kStateRemovalApplied to the old literal, plus the combined category mask. A second test should build an answer map using the PullResultKeys constants, run it through PullSuccessSlot's field table, and check that the resulting mask and value list match what the literal keys produced before, including the artwork bit when an image path is present.